Each rendered audio block records which song row it holds, but not how far into the song it is in time. Anything that shows elapsed playback time has no figure that matches what is actually heard. Each block should also carry elapsed song time in milliseconds. After a stop and restart, that time should count again from the song's start.

Today each block_table entry stores a row, read atomically with load(). song_clock_ms uses the block heard behind the device's queue to report position. The existing restart test already pins that 101 ticks land on row 16 by block 99 and that the clock reads 19 again. What is missing is elapsed time per block. I will add a time_ms field beside row. It should be unsigned and atomic like row, and written when a block is rendered. Deriving time from the row at read time would probably go wrong once speed or tempo changes mid-song. Stamping the real accumulated time at render time avoids that.

The edge case is the display-mode toggle. start_song begins again from the song's start whatever state it was left in, so the running millisecond total must reset with the tick and row state. Otherwise block 99 would hold time carried over from the first run. I still need to check that the reset path and the rendering loop both touch the new counter. In the restart test I will assert that block_table[99].time_ms reads 1904 after restart, next to the row check, and update the comment to match.